The confirmation prompt opens with 确定 as the default button, so a user who keeps pressing Enter through a chain of dialogs can trigger a destructive action by accident. The prompt should start focused on 取消, so a stray Enter does nothing.

Prompts::confirm builds a QMessageBox with a 确定 button in AcceptRole and a 取消 button in RejectRole. It sets Escape to cancel but makes ok the default button. After several dialogs in a row, the user is likely to press Enter again without reading, and with ok as the default that Enter confirms whatever is being asked. Since confirm guards destructive actions, the safer default is cancel. Escape already maps to cancel, and that stays. The only change is passing cancel instead of ok to setDefaultButton, with a short comment on why.

I keep the qobject_cast to QPushButton. addButton with a string returns a push button, so the cast should not come back null. Callers that expect Enter to confirm will now need a click or Tab, and I should probably check whether any caller uses confirm for non-destructive prompts. A test should pin down that box.defaultButton() is the 取消 button and that pressing Enter makes confirm return false.